When a whole parsed program runs, every block walks its grammar tree through BlockRun, even plain one-line blocks that the per-line decoder already handles much faster. Such blocks should take the faster decoded path and give the same flow and output, so whole-program runs get quicker.

Right now interpret_block always opens a BlockRun over the block's pair tree, writes the row, and closes it. The faster per-line executor exists, but the tree-walking interpreter and the VM's exec_block have no way to reach it. I don't want the interpreter core to depend on the decoder module directly. So I am adding a function-pointer hook, BlockShortcut, held in a thread_local. BlockShortcutScope saves the previous value and restores it on exit, so scopes nest and other threads are left alone. try_block_shortcut returns nullopt when no scope is active or when the shortcut declines the block, and the normal walk then runs exactly as it does today.

interpret_block checks the shortcut first. exec_block needs the same check, and there an End flow maps to ExecOutcome::End and anything else maps to cont. The real shortcut, run_decodable_block, must only take single-line blocks without control flow. Its cached decodes borrow the run's text, so they need to be forgotten after each run. Tests should confirm that output rows and errors are identical with and without the scope, that a declined block falls back correctly, and that the shortcut is restored after the scope ends.